The keystroke probe carries its own copy of the fresh-home setup: a temporary home folder named after the process, the XDG paths, the offscreen Qt platform default and the sandbox switch when run as root. Other probes need exactly the same setup, and separate copies will drift apart. The probe also still holds a leftover experiment hook: an environment variable makes it read and run a script from a fixed scratch path. I want the probe to use one shared home setup, lose the hook, and have its header say exactly what it measures.

Right now `main` calls a local `use_fresh_home`. It builds `tembrick-keys-<pid>` under the temp directory and creates `run` with owner-only permissions. It points HOME and the XDG data, cache and runtime variables at that folder. Then it sets LC_ALL and writes a settings file with `Language = 0` so the app comes up in English. Back in `main`, the probe defaults QT_QPA_PLATFORM to offscreen without overriding a value already set, disables the WebEngine sandbox when `geteuid()` is 0, and reads HOME back into a `std::string`. Only the English part belongs to this probe. Everything else is generic setup that any probe starting the main window needs.

I'll move the generic part into a shared helper in `tools/probe_home`, exposed as `probe::use_fresh_home`, which takes the folder prefix and returns the path. The English step stays local as `use_english`, taking that path. That keeps the locale and settings file beside the probe that relies on them. Passing the prefix lets each probe keep a recognisable folder name. Returning a `std::filesystem::path` means nothing has to read HOME back out of the environment.

The helper needs some care. It has to keep the non-overriding default for QT_QPA_PLATFORM, because the header promises that xcb under Xvfb still works. It also has to keep the root check for the sandbox, the owner-only permissions on the runtime folder, and the order: environment first, QApplication after. The helper must do all of this before `main` constructs anything Qt-related. Once the helper owns `getpid` and `geteuid`, this file no longer needs `<unistd.h>`. `<optional>` also appears to be unused, so both includes go. `home` changes from `std::string` to a path, so any later use of it in `main` needs a look to confirm it still compiles and means the same thing. `use_english` must also write its settings file under the returned path and not under a recomputed one.

The `PROBE_EXPERIMENT` block in `measure` is scaffolding. It opens `/tmp/scratch/exp.js`, and if that file is missing it hands a null `FILE*` to `fread`. It then prints whatever the script returns, in the middle of a measurement. Nothing in the measurement depends on it, so it goes, and `page_clock_offset` follows `page_watch` directly.

The header comment should say where the program's side of a key begins and ends. It runs from the key event until the render's script has gone to the view, covering store, conditions, render and literal. The hook `render_sent` stamps that end point. The comment should also say that the view is scrolled to where the field first shows before typing starts. I still need to check that `measure` really does this and that the comment is not ahead of the code.

To test this, run the probe with a small count. The run should land in a fresh folder under the temp directory with the `tembrick-keys` prefix and an owner-only `run` directory. The UI should be in English, and the probe should run offscreen by default and under xcb when QT_QPA_PLATFORM is set. The probe should exit with status 1 only when a measured field fails, as before. Setting PROBE_EXPERIMENT should no longer change anything.